Several sources, including this test file for access levels and window layout, no longer match what the project's code formatter produces. The differences are only in whitespace and line breaks: tables aligned by hand, wrapped initializer lists, long lines and include order. As a result, running the formatter rewrites these files, and the noise buries real edits in later reviews. Bring the files in line with the formatter's output so that formatting them again changes nothing. The behaviour of the tests and of the program must stay exactly the same.

This file holds the access-level and layout tests. Its kLevelControls array lines its columns up by hand. The "level 1" entry of kViews ends with 156 and 216 on one line after a wrapped set. The rows table in ALargerWindowGrowsTheLogAndTheCanTable puts one control per line, with comments padded into a column. All of it compiles and the tests run, but the formatter lays each of these spots out differently. The cause is purely stylistic: the hand-made layout was never passed through the formatter, so every run of the tool touches the file.

My plan is to accept the formatter's layout as it is, not to preserve the hand alignment. I could wrap these tables in format-off markers to keep their tabular look. That would scatter exceptions across the codebase, though, and the other files with the same problem would need the same treatment: the entry-limit table, the seed writer for the fuzz targets, the script tests and the CAN table helper. One consistent rule is easier to keep than a growing set of exemptions. The cost is some readability. The formatter packs the last three rows of the rows table onto one line and narrows the padding in kLevelControls. None of those three rows carries a trailing comment, so no comment loses the entry it belongs to. The three commented rows keep their comments on their own lines.

The content must not move. The twelve names in kLevelControls keep their order. The "level 1" and "level 2" views keep 156 and 216. Each entry in rows keeps its control name and its QRect offsets, so the scoped traces and expectations behave as before. The same care applies to the other files. In the script tests, the include of "automation/script.h" moves into sorted order among the other project headers. I should check that no header there depends on being included after another. Wrapped statements, like the if/else in the CAN table helper and the single-line for loop, must keep their meaning.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. This holds in particular for the level-view checks and the larger-window layout checks, whose data I am only reflowing. The real check is idempotence. After this pass, running the formatter over these files again should leave them byte-for-byte the same. I will confirm that before I finish.